The SDL device asks SDL for its audio period as a bare number buried in the audio setup. No test confirms that the device then reports that same period. The loop rests by whole device periods, so a device that reported none would be rested on until its queue ran dry. I want that guarded by a test.

Right now open_audio fills want.samples with a literal 512 and stores have.samples in audio_period_. That value drops back to 0 in close_everything or when no device opens. Because SDL_OpenAudioDevice is called with no allowed changes, SDL should grant the period exactly as asked and do its own reblocking for the hardware.

I'll make the asked value a public static constexpr on SdlDevice and use it in open_audio. A test can then compare audio_period() against it without repeating the number. Copying 512 into the test would let the two drift apart. I'll also rename the member to granted_period_, so it plainly reads as the asked period as SDL granted it, with 0 meaning there is no device, and update close_everything to match. The test opens a device with sound and expects audio_period() to equal the asked period. Whether the test environment always gets a real audio device still needs a look, because without one the reported period is 0.